While a decomposition is shown, the peg role labels sit flush against the top of the two move log boxes, with no gap at all. When the recursion picture narrows the board at the normal text size, the roles stay beside their captions even without room, and can reach into the next peg's caption or past the picture's divider. Their height also follows a fixed design size rather than the caption beside them. The roles should keep a visible gap above the boxes that grows with the text, stay within their peg's third at every size and board width, and never have their words cut.

Today `rolesUnderCaptions` returns false at once whenever the caption is no wider than its designed place, so at the normal text size the roles always go beside the captions, whatever the window width. With the recursion picture taking part of the window, the board gets narrow, and a caption's half plus a role's width can exceed a sixth of it. The role then spills toward the neighbour. Past that point the rule only compares half the caption plus the role against `windowWidth / 6`. When the roles do go under, `layOutLogBoxes` puts the box top exactly at caption top plus caption height plus role height, so the role's bottom touches the box. The tests pin that down with an equality.

I want the placement to depend only on the room, so I drop the early return and let the width comparison decide at every size. For the gap I tie it to the caption's height, one eleventh of it, so it grows with the text instead of being a fixed number of units. The role's label becomes the caption's height less that gap at both ends. Beside the caption it is offset down by one gap, so it is centred on the caption's line. Under the caption the boxes move down by the role's height plus one gap. A fixed role height from the design place would not track the caption and would either cut words at large sizes or crowd the boxes.

The room taken under the captions must be counted the same way in two places: the box layout and the window's least size for the text. So I compute it once, as zero when the roles sit beside the captions and otherwise the role height plus the gap. Each of those places uses that instead of repeating the condition.

There are edge cases. A board as narrow as 9000 wide only has room for the designed text size, since the window's least width grows with the text. The test should skip larger sizes there rather than assert on an impossible layout. At that width and normal size the roles may now go under, so "beside at normal size" only holds on the wider boards. The check that a role stays within its peg's third should now apply at every size, not just the enlarged ones.

The unit test should cover widths 9000, 14970 and 28800. It should require a gap between role bottom and box top of at least 30 units scaled by the text size, less a half-unit tolerance. It should also require the role's height to be at least 0.8 of the caption's, which the one-eleventh gap satisfies. The older test that expects the boxes right under the roles becomes a strict greater-than. A widget-level test should check the same thing in pixels, with the picture shown and without.